Saving a picture as PNG is slower than it needs to be. The encoder filters the whole picture and compresses it in one pass on a single core, so on a multi-core machine most of the hardware sits idle while a large line drawing is written. Encoding should use the available cores and finish noticeably faster. The output must remain one valid PNG with a single zlib stream. It should stay byte-identical across most machines regardless of core count, and it should not get larger for typical line drawings.

Today EncodePng builds the filtered rows for the whole picture in one buffer. If the picture has few enough colours, IndexedRows writes palette indices; otherwise RgbRows writes Sub-filtered RGB. The buffer then goes to libdeflate_zlib_compress at level 1. The output is first tried in a quarter-size buffer, and if that fails it is compressed again into the worst-case bound. The result is split into IDAT chunks of at most 2^30 bytes. All of this is serial. libdeflate compresses a whole buffer in one call and cannot continue a stream across several calls, so it cannot split the work among threads.

My plan is to cut the rows into bands and compress each band on its own thread with zlib. Each band except the last ends with Z_FULL_FLUSH and the last with Z_FINISH. A full flush leaves the output byte-aligned, and nothing after it refers back to earlier data. That means the raw-deflate pieces, produced with windowBits −15, can be joined behind a single 0x78 0x01 header to form one valid stream. The Adler-32 of the whole raw data comes from per-band checksums computed with libdeflate_adler32 and joined with adler32_combine. I keep libdeflate for adler32 and crc32 because they are fast. Another option would be separate IDAT streams per band, but PNG allows only one zlib stream, so the pieces have to be joined this way.

The palette is harder. Each band finds its own colours in its own order, but the indices must match what one pass over the whole picture would give. So I merge the band palettes in row order, remap each band's indices, and skip the remap when the mapping is the identity. If the merged palette goes over 256 colours, or any band failed on its own, the whole picture falls back to RGB rows. Those are rebuilt per band in the second parallel pass.

The flush points change the bytes, so the band count has to be stable. Using at least kBands = 8, or the thread count when that is higher, keeps the file identical on machines with up to eight cores. The count is capped by the height, with at least one band, so that no band is empty.

Threads are started defensively. If creating a thread throws system_error or bad_alloc, the calling thread still works through the remaining pieces. A failing piece, or one that throws, clears an atomic flag, and EncodePng then returns empty. The output buffer in Deflate starts at a quarter of the input plus 64 bytes and doubles until deflate finishes. For a non-final band, "finished" means all input is consumed and some output space is left over, which guarantees the flush is complete. Since kWholeBufferPixels bounds the size, the uInt casts and the single IDAT chunk both stay within range, so the 2^30 split loop is no longer needed. For palette rows I use Z_RLE, because palette runs compress well and quickly. Filtered RGB rows repeat the row above, so they keep the default strategy. I still need to check that zlib is linked in the build files.

Tests should check that the output decodes to the same pixels as the source in both cases: a paletted picture whose colours first appear in different bands, and a picture with more than 256 colours. They should cover heights smaller than eight, including a single row. They should also confirm that the IDAT holds exactly one valid zlib stream with a correct Adler-32 and CRC, and that the bytes do not depend on hardware_concurrency as long as it is eight or less.